Chain failures such as a full sink, a header that is too long or nesting past the limit are recorded in a shared per-transfer slot. Every stream and sink reaches into that global to raise them, and the fuzz harnesses read it back. Writes should instead report their own failure to the caller, so the caller can stop feeding data as soon as a write fails. The harnesses should check what the writes actually returned.

Today the HTTP streamer fuzz target feeds the chain while ignoring what each write does. Afterwards it reads transfer_state().sink_failure twice, once before abort() and once after. It checks that the first failure raised stays put and that only chain failures appear. check_nesting() also looks at that slot for nested_too_deep. The slot exists because writes return nothing. fail_transfer and FileSink::fail store into it, and finish_copy polls it. Once writes return a LoadStatus (FileSink::write then answers write_failed or ok), the global has no job left. So sink_failure and fail_transfer go, and finish_copy asks the socket for the chain's failure instead. The other harnesses and code that read the slot probably need to follow.

In this harness, fuzz::feed now stops at the first failing write, as the copy loop does, and returns that failure or ok. That value replaces both slot reads. The "first one stays" check disappears because feed cannot overwrite a failure. check_nesting takes the raised value and abort()'s status. When nesting hits the limit but no data reached the over-deep stream, no write returns nested_too_deep, so a failing status must also count. The tests should still pin down three things: raised is ok or a chain failure, a raised failure makes abort() report a failure, and writes never return an outcome.